The text-file module spreads its Windows-1252 decoding across two functions: a free helper in the anonymous namespace does all the work, and `TextFile::decodeWindows1252` does nothing except forward to it. That extra step makes the code harder to follow, and the file has no note saying what it is for. The aim is one obvious home for the decoder and a short header comment describing the file. Behaviour must not change.

Today the anonymous namespace holds `kWindows1252High`, a free `decodeWindows1252`, and `decodeStrictly`. The public `TextFile::decodeWindows1252` only calls `::decodeWindows1252(bytes)`. The global-scope qualifier is there because the free function has the same name as the member. I plan to move the loop into the member and delete the free function. The free function probably has no other caller in this file, since `decode` can reach the member directly, but I still need to check the rest of the file. If a caller does exist, it should call `TextFile::decodeWindows1252`. I chose this over keeping the helper and renaming it, because a private helper that only backs one public function adds nothing.

The loop itself does not change. It allocates an uninitialized QString of the same length as the input. Every byte maps to the UTF-16 unit with the same value, except bytes from 0x80 through 0x9F, which go through the table. If the table entry is zero, the function returns nullopt. That happens for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, because those bytes are undefined in Windows-1252. `kWindows1252High` stays in the anonymous namespace, and the member can still see it. I am also adding a one-line comment at the top of the file that says what it covers: decoding text of unknown encoding, reading it from files, and writing files atomically. The existing Windows-1252 test, which saves the file back as UTF-8, should keep passing. A direct test is still useful: it should check that 0x93 and 0x94 decode to curly quotes, that 0xE9 decodes to é, and that any input containing 0x81 is rejected.